The interrupted-change crash test expects a completely quiet start whenever the kill leaves a whole change. It fails when the kill cut short a table's append, because the next start also reports finishing that append. The test should expect those messages too, in the same form the other crash tests use.

Today the `InterruptedChange` test kills the program at each step. It then checks that the next start reports exactly `k.told` when the change was left half done, and nothing otherwise. If the kill lands inside a table append, after the header's append mark is written, the start also reports that it finished that append: either the row was kept or it was not. The test has no knowledge of that message. Other crash tests handle this with their own helpers, such as `toldAfterKill` and `toldOfCutAppend`, which rely on step indexes or fixed table lists.

I will use one shared faults helper instead, `toldOfCutAppends`. It reads every .dbf file under the folder and decides from the header's append mark and what lies past the count. This avoids counting steps. It must run before the start, because the start finishes the append. Its messages come before `k.told`, since the tables report when they are opened. The test should pin down that the start says exactly this sequence.